Games running on the engine cannot control the mouse pointer beyond a plain screen warp. They cannot hide it, move it to a spot inside one of their own windows, pick one of the system's pointer shapes, or use their own picture as the pointer. They also cannot give a window a non-rectangular outline. These features are wanted on the SDL backend, with the headless test backend behaving the same way. Where the system cannot do something, the call should say so and leave the current state alone.

The platform interface gains calls for showing or hiding the pointer, warping it relative to a window's client area, choosing a system shape, setting a picture pointer with a hot spot, and setting a window outline from rectangles. The SDL backend has to override each of them. System cursors are best created once per shape and cached in an array indexed by the enum, which runs up to Help. A picture cursor is different: the interface says a new picture replaces and frees the previous one, so I keep only the last one in a single pointer. A release routine frees both kinds at shutdown.

Shaped windows have their own quirks. SDL moves a shaped window back to where it was first created whenever its size changes. So resizing goes through a helper that records the position, runs the change, and puts the window back if it is shaped. Size limits are skipped for shaped windows, because on X11 a new limit loses the outline. The helper takes a std::function, which is why that include comes in. Without a screen there is no pointer and no shaping. A test should check that a picture and an outline both return false there, and that setting an outline on a destroyed window also fails.